When the serial port goes through a frame grabber's Camera Link serial library, a receive purge does nothing. Any unread camera reply stays in the library's buffer and gets taken as the answer to the next message's handshake. A receive purge should throw that stale data away.

Today CComm::Purge returns kErrPortNotOpen as soon as m_device is not open, and it does so before it even looks at the flags. With a board library there is no serial device behind the port, so every purge is a no-op. The library buffers whatever the camera sent until someone reads it. A reply nobody waited for, such as an answer to a read command that was only delivered, or a reply repeated too late, then sits there and answers the next handshake. So when the caller asks for a receive purge (kPurgeRxClear or kPurgeRxAbort), I want to discard the library's pending input, using the library's clFlushPort.

The wrapper resolves clFlushPort at Load alongside the other symbols. I keep it optional: Load still refuses only a library without init, read, write or close, and a library without clFlushPort still loads. ClSerialLibrary gets a Flush that calls clFlushPort only when a serial reference is held and the function was found. Otherwise it does nothing, and its return value is ignored. Purge keeps returning kErrPortNotOpen in that branch, so callers see the same code as before. A test should check three things: an Rx purge with a library port calls the flush, a Tx-only purge does not, and a library lacking clFlushPort still loads and purges without a fault.